When Refresh in the camera selection dialog cannot start the background thread that stops the current search, the failure is silently ignored. The dialog then shows its search progress and waits for a "search stopped" notice that never comes, and the Refresh button is no longer connected. Instead, the user should see "Search camera failed (…)" under the "Search Camera" caption, keep the cameras already listed, have the search running again, and be able to press Refresh again.

Today `CDlg_SelectCamera::OnButtonRefresh` unbinds the Refresh handler, calls `StopDiscovery`, flushes pending events, calls `StopCameraSearch`, and then calls `ShowSearchProgress` unconditionally. `CQuillmapCtrl::StopCameraSearch` returns void. If the `CStopSearchCameraThread` fails in `Create`, it deletes the thread and returns without telling anyone. No thread means no EVT_CAMERA_SEARCH_STOPPED. The dialog is left in its stopping state with the progress up and Refresh unbound. It probably cannot be closed cleanly either.

I'll make `StopCameraSearch` return bool throughout: the `CCameraSearchCalls` interface, the `CCtrlSearchCalls` adapter, the controller, and the test fake. On the controller side, `RunDetachedThread` already folds the "create failed, delete it" case into a false result, so I'll reuse it. On false, the dialog has to undo what it already did. Discovery was closed by then, so I call `StartCameraSearch` again and rebind Refresh. I skip `ShowSearchProgress` so the dialog stays enabled and never enters the stopping state. Then I show the message with `ComposeFailureMessage` and SYS_E_NO_MEMORY, since a thread that won't start is most likely a resource shortage. I'd rather restart than reorder the stops. Rows and entries are untouched because nothing was cleared.

Tests should cover a fake whose stop returns false. It should check the single wxOK box with caption "Search Camera" and message "Search camera failed (80000002).". It should also check one discovery stop, the search handler back on the dialog, rows intact, not stopping, and still enabled. A second Refresh should then stop normally. A guard in each test should end a stuck stopping state so a failed check can't hang teardown. A camsim test can force thread-start failure through the testing hook.